The test that hangs the upload reply and checks that the "Working" folder shows as uploading is too tight on time. The hung answer is given up after 2 s while the check allows 1.5 s. On a slow machine it can miss the state it means to see. It should check this with room to spare.

Right now the folder's shown state has to reach Uploading within 1500 ms. The upload idle timeout is 2 s, and after that the hung reply is dropped and the state moves on. The timeout clock probably starts before the folder is marked working. That leaves only a few hundred milliseconds of slack, and a loaded runner can miss it. The uploader also now refreshes the folders on release only if the file was really marked working. So the moment the folder first shows Uploading matters more, and a tight window hurts.

I don't want to raise the shared timeout for every test. Instead, this test sets the idle timeout to 6 s through `UploadTransports::setUploadIdleTimeoutForTesting`. A `qScopeGuard` puts it back to 2 s even if a QVERIFY bails out early. With that in place I can give the Uploading check 4 s, which is still well inside the hang. The test should still show that the folder ends up Done once the faults are cleared.